Placing points along a path costs more than it should. For each point in a block, the block-finishing step rebuilds the cross-section axes and applies roll and scale, even though many consecutive points usually sit at the same path position and get exactly the same axes. A cross-section ring, for example, repeats this work once per vertex. The goal is for that per-position work to happen once for each group of points that share a position. Every output position must stay exactly the same, bit for bit, as it is now.

Today FinishBlock runs one loop over the count points of a block. For every point it calls CrossSectionAxes on the tangent and up vectors (tx..uz), then rolls the axes with c and sn and scales them with s. After that it forms Q = P + X a + Y b and maps Q through toObject into ox, oy and oz. Those axis inputs depend only on the path position. When consecutive points share a position, the loop repeats the whole axis computation with identical inputs. That is the most expensive part of the loop, and it is wasted.

My plan is to split the loop into stages. First I walk the block and record the index where each run starts, using Same(block, i). As I read it, Same says whether point i has the same path position as the point before it. I append count as a sentinel, so heads needs kBlock + 1 slots. Next I gather each run's nine inputs into dense arrays. Then I compute the rolled and scaled axes once per run into rx..vz. I spread those back out per point into prx..pvz. Finally the original per-point loop reads the spread arrays instead of recomputing. The axis stage and the final stage are plain loops over contiguous, aligned arrays with no branches. That should let the compiler run them on several points per instruction, which is also why I am keeping the __restrict pointer setup for a and b.

The tempting alternative is to keep the single loop and cache the last computed axes, recomputing only when Same is false. That puts a data-dependent branch and a loop-carried value into the hot loop, and it would almost certainly stop vectorization. The net gain could then be small or even negative. Gathering the distinct positions first keeps the expensive arithmetic branch-free and dense. The extra spread pass only copies values.

Exactness is the hard requirement. Every point must get the same operations in the same order as before. That holds if the run's inputs are bitwise identical to each member's inputs, which depends on how Same decides equality. I need to check that it compares every field the axis math reads: tx, ty, tz, ux, uy, uz, c, sn and s. Comparing only some of them, or using a tolerance, would not be enough. I also need to confirm that Same(block, 0) returns false. Otherwise heads[0] is never set to 0, the first points belong to no run, and the spread loop leaves prx and the other per-point arrays uninitialised for them. A count of zero gives runs = 0 with heads[0] = 0, so nothing runs. A block where every point differs makes runs equal count, which is the old cost plus copying.

I will keep the per-point formula for Q and the toObject transform untouched apart from their input source. I will rewrite the comment above FinishBlock to describe the staged order. Probably nothing outside this function needs to change. However, callers that fill a block should already place points of one path position next to each other, or the saving never appears. I should look at how blocks are filled to confirm that.

A test should compare FinishBlock's output bit for bit against a straightforward per-point reference. It should cover a block where all points share one position, one where every point differs, mixed run lengths that include runs of length one at the start and end, partial blocks with count below kBlock, and count zero. It should also run the case where out and rest alias, since the comment still promises that works.